The 32-bit integer bounds for whole-number arguments are written as bare literals (2147483647.0 and -2147483648.0) in more than one reader. They could drift apart, and nothing says what they mean. The limits should have one shared, named home so every reader refuses the same range.

ReadNumberArgument in this file first refuses a non-integer. It then refuses a value above 2147483647.0 with too_large and one below -2147483648.0 with too_small. ReadPlain in another reader has the same pair of checks. Each site repeats the literals, so changing one and missing the other would let two readers disagree on what a script may give. I want kLargestInt and kSmallestInt defined once in the session header, next to the status codes, with a comment saying they are the int32 range. Deriving them from std::numeric_limits<std::int32_t> is clearer than another pair of literals. Both values convert exactly to double, so the comparisons stay > and < with the same boundary behaviour. I include cstdint and limits here as well. The header probably reaches this file already, but I'd rather not lean on that.

A test should pin the edges. 2147483647 and -2147483648 are accepted. 2147483648 is refused with too_large and -2147483649 with too_small, at the same start position as before. Non-integers are still refused as not_an_integer before the range checks run.